Our test host for the effect is too forgiving. A module can leave a suite acquired, release one more often than it acquired it, keep a parameter or layer pixels checked out, write past the width of a world, or leave GPU worlds and handles behind, and no test catches any of it. Every world probably gets the same tidy row layout. Premiere always hands over the map in the render's format. Whole frames arrive in one piece. I want the host to report each such slip as a test failure. Worlds should get uneven, differing row pitches. Premiere should keep the map in its own format unless the effect asks otherwise. Whole frames should arrive as varying tiles.

Today this host test file covers the host's own duties: pixel conversion in and out of the host formats, rendering at lower resolution, loading modules, and time-varying parameter values. Everything the effect does wrong with the host API passes silently. Hosts in the field would crash or leak on those same mistakes. I want the host to take on one more duty: strictness. A command that leaves something behind should count as a violation, and by default a violation fails the test. A test that wants to inspect violations instead can swap in its own handler through SetViolationHandler, and each instance keeps its violations in Log().violations so the two lists can be compared.

The real effect ought to be clean, so it can't show that the checks fire. I'm building a small module from FakeMain with Module::FromEntryPoints. A global FakeModule state selects one misdeed at a time. Each misdeed is the smallest form of the slip: acquiring the World Suite in SMART_PRE_RENDER and never releasing it, releasing it twice, checking out parameter 1 and keeping it, skipping the check-in of check-out 0, writing one byte just past the width of the output or of the last input row, keeping a 4x4 GPU world, or skipping disposal of the handle made at device set-up. A table test then runs setup, pre-render, smart render and a second pre-render, and matches each message by substring so the wording stays readable. One edge case decides the counting. Misdeeds that happen in pre-render happen again in the second pre-render and are reported twice. Pixels left checked out are reported once and not again when a later command could notice them. The host keeps a per-check-out held count in CheckoutLayerPixels and CheckinLayerPixels for this.

Catching writes past the width only works if rows carry padding the host can watch. So every world the module sees has rowbytes wider than width times four, and the input, the map and the output each get a different pitch. That also flushes out any code that quietly assumes one shared pitch. The image handed back to the caller should still be dense, 8 times 4 bytes per row for an 8-wide frame, so existing comparisons keep working.

GPU worlds and handles need a real OpenCL device. Without one the test skips. Under CI a missing device is itself a failure, because a silent skip would hide the check. The handle check runs when the instance is destroyed after GpuDeviceSetdown, and it reports the number of handles left.

Premiere should hand over the map in its own pixel format unless the module called EffectWantsCheckedOutFramesToMatchRenderPixelFormat during global setup. The test asks for a 32f input with an 8u map both ways and checks the map's format and its minimum rowbytes. The effect then has to convert the map itself. That work belongs in its render code, converting between PrPixel8 and PrPixelF. While I'm there, a failed map check-out should fail the frame rather than render without a map, since a frame rendered without its map would be cached as if it were right.

Finally, whole-frame renders should arrive as seeded random tiles, with the option to turn this off. The tile test renders a 23 by 17 float image once whole as a reference. For five seeds it then checks three things: the logged tile requests cover every pixel exactly once, every row matches the reference byte for byte, and the same seed gives the same number of tiles again. It also checks that the tile count changes across seeds, so the layout really varies.